A camera that delivers only an image plane, with no temperature data, gets no usable compact stream today. Its clients should still receive JPEG pictures of the raw image values at the full frame size, each with a sensible value range and no temperature message.

The compact stream is built around temperature frames. The existing test pins down pictures plus exact temperatures, and checks `compactPictures` against the sequence range. A camera set up with `withTemp = false` has no temperature plane, so the compact path probably has nothing to encode or scale from. I want it to fall back to the image plane: compute low and high from the raw image values, encode a JPEG of the whole frame, and leave `flags` at 0 so clients know no temperature message follows. That is better than refusing the client or sending empty frames, and it keeps the header layout the same as it is now.

Edge cases: a flat image would make low equal high, so the range still needs a guard. The header width must be the image width. A test should add a 384×288 camera without temperature, read ten compact messages, and check flags 0, width 384, low < high, and a JPEG that decodes to 384×288.